In the rich-text window, Save writes the generated article to the chosen name in the browser's folder. It does this without checking whether a file of that name is already there, so a user's own article can be overwritten silently. Save should instead ask first, showing the full path, and leave everything untouched unless the user says yes. Saving again to the file this window itself just wrote should not ask. Separately, a name that is refused for being unsafe currently gets the "Missing Info" title, which is misleading. Only an empty name is actually missing information.

Today cmdSave_Click checks the name with filler::saveNameProblem and reports any problem under kMissingInfo. It then builds the path with filler::filePath, calls tFile1.SaveText, records m_savedText, refreshes the main browser and says Done. Nothing looks at what already sits at that path, so an existing article gets replaced without a word. The title issue comes from that single message box covering both an empty name and an unsafe one. I will keep kMissingInfo for the empty name and use "Invalid Name" for every other refusal. The existing test save_refusesUnsafeNames then has to expect "Invalid Name".

For the overwrite, I ask only when tFile::IsRegularFile(path) is true. If something other than a regular file is there, SaveText already refuses to write and reports the reason, so a question would only add noise before that failure. I also skip the question when the path equals the file this window saved last. Re-saving after regenerating is common, and nagging about the window's own output would teach users to click Yes blindly. For that I keep a new m_savedPath and set it only after a successful write, next to m_savedText. A failed save therefore never counts as "ours". The question is a Yes/No box titled "Please Confirm" with a question icon, and it shows the native path. Any answer other than Yes returns before writing, refreshing or clearing anything.

The new test creates markup.txt with the user's text, generates output and types "markup". Answering No must produce exactly one message, YesNo, containing the native path. The file bytes must be unchanged, the editor text kept, and no refresh. Answering Yes must then write the saved form of the generated text, with the question followed by Done as the third message.